The rule that results the current inputs did not produce appear as "--" and draw no winding lives only inside the window's core drawing, and there it covers just turns, strands and wire diameter. I want that rule defined once, next to the design calculations, for every computed result, so the shown and drawn values agree and it can be tested without the UI.

Today `Lout::drawCore` reads `design_.current` and `design_.state` and uses a local lambda to turn the values into quiet NaN when their `current` flag is false. It applies this only to turns, strands and wire diameter before calling `drawWinding`. The rule is really a property of a `DesignResult`. `withoutRecomputing` keeps the stale values in `state` and only clears the flags, so each consumer has to mask them itself. Copying the lambda into each place would let them drift apart.

I will add a function in the design arithmetic module that takes a `DesignResult`. It returns a copy of its `DesignState` with the duty ratio, inductance, turns, air gap, wire diameter and strands set to NaN wherever the matching `current` flag is false. The inputs stay as stored. The `<limits>` include moves here, and `drawCore` takes the three winding values from the returned state. Whether the shown texts should go through the same function still needs a look. A test should pin down that each cleared flag yields NaN for exactly its field, and that every other field, inputs included, comes back unchanged. It should also check that a fully current result returns its state intact.